In the highscore dialog, keys go to the wrong control. When the table is only being viewed, a stray Space can tick "remove all entries". When a player enters a name, clicking that box takes the keyboard away from the name field. Space should act as OK when viewing, and typing should stay in the name field.

Today the ClearBox checkbox keeps the default focus policy of a checkbox, so a mouse click gives it keyboard focus. In entry mode, after someone ticks and unticks it, the next typed characters and Return go to the box instead of Edit1. In show-only mode, ShowModal hides Edit1, calls ShowRows and then exec without choosing a focus. The box can probably end up focused, and then Space toggles "remove all entries", which risks wiping the stored table. I'll give ClearBox the Qt::TabFocus policy so it can still be reached by Tab but never takes focus from a click. In the show-only branch I'll explicitly focus OkBtn before exec, so Space presses OK.

A test should cover both modes. In the first, Space on the focused widget closes the dialog and leaves the stored rows unchanged. In the second, two clicks on ClearBox leave it unchecked with Edit1 still focused, and the typed name is saved.